The shell test that checks a failure after the input was deleted uses an unbraced `if` around a gtest assertion for the fifo case. This can draw a dangling-else warning, which breaks warnings-as-errors builds. The test should build cleanly and behave the same.

In the loop over cases, the test prepares the result path depending on `c.result`: a directory, a symlink to /dev/full, or a fifo made with `::mkfifo`. The fifo branch puts `ASSERT_EQ` directly under an `if` with no braces. gtest's assertion macros expand to statements that contain their own `if`/`else`, so a bare `if` around one is probably what a dangling-else style warning complains about. The other two branches call plain functions and don't have this problem.

The fix is to put braces around the fifo branch's body. I'm choosing braces over changing the assertion to `EXPECT_EQ`: the fatal assertion still matters, because if `mkfifo` fails, running `qv_shell_probe` against a missing fifo would give misleading failures. The behaviour stays the same: the same call, the same check against 0, and the same early exit on failure. No new test is needed. A clean compile under the project's warning flags is the check here.